When a save fails, the error box gives only a generic number such as a file-access error. It says nothing about what the system reported (a full disk, a quota, a file-size limit) and nothing about whether the old file is intact. Users need that cause in words, and they need to be told the file was not saved and is unchanged.

Right now FailureFromFileError maps only Qt's QFileDevice::FileError to our numbers, and anything it does not recognise becomes Err::PathFileAccess. Qt's error enum does not separate a full disk from other write failures, so a save that runs out of space shows up as an access problem. The real errno exists only at the point of failure. I am changing the save path so that on Unix it writes through the file's own handle and keeps that errno. Here I need a mapping from errno to our numbers. ENOSPC, EDQUOT (only where it is defined) and EFBIG become Err::DiskFull, and any other value falls back to the number the caller supplies. That keeps the Qt-based mapping as the default. I also need helpers that turn errno into readable text.

SystemReason returns an empty string for zero and otherwise uses strerror, decoded with fromLocal8Bit. FailureDetail puts that reason in front of the outcome sentence, separated by "\r\n", and drops the reason when it is empty. This matters for non-Unix saves, which report 0. ReportError gains a detail argument that it appends after the explanation text, so the number's own text is left as it is. Tests should check that ENOSPC, EFBIG and EDQUOT map to DiskFull, that an unrelated errno gives back the fallback, and that FailureDetail with 0 returns only the outcome.